Restoring a backup from the app's setup page should do what the command line's verified send already does. It should send the performance, read back what the instrument kept, and report which blocks differ. Both the command line and the app must judge "what was sent" the same way. Otherwise one could pass a restore that the other flags as different.

Today InstrumentCommands::sendLibrary builds the expected image inline when verify is on. It copies sent, runs PerformanceBulkPreparation::prepare on it with kModelId, the current kProtocolVersion and kPerformanceHeaderAddress's mid and low bytes, then passes that copy and the read-back to ReadComparison::differences. The program reshapes a performance as it goes out: the header is aimed at the current performance and renumbered from the protocol version. So the raw bytes cannot be compared with the read-back. InstrumentBackup's new restore path needs exactly the same preparation. Copying those calls a second time would invite the two to drift. I'll move them into ReadComparison as differencesAfterSend(sent, protocolVersion, kept), which prepares a copy and delegates to differences. The command line then calls it directly and no longer needs InstrumentProtocol.h or PerformanceBulkPreparation.h. ReadComparison.h also moves into alphabetical order among the includes.

The protocol version is passed in, not read inside, because the backup side records it when it sends (m_sentProtocol). The model's value could change before the read-back arrives. The command line still reads it from the model after the send, which matches its old behaviour. A test should pin down that an unchanged read-back of a sent library yields no differing blocks after preparation. It should also check that a deliberately altered block is named, in both the command line and the setup restore.